When a transparent control is moved after it has painted, it can keep showing the backdrop from where it used to be instead of what now lies under it. After a move, the control should show its new background, and its text should still be drawn over that background.

The transparent control draws its text over a copy of whatever lies beneath it. When the offscreen bitmap is recreated in UpdateOffscreenBitmap, the code sets offscreenCopied to 0 but leaves pendingRegion as it was. Any region left over from the old copy can then count as already captured against a bitmap that holds nothing. The result is probably that part of the copy is never captured again, so after a move the control can show stale or blank backdrop. The fix belongs where the copy is reset: delete pendingRegion with DeleteObjectSafe and set it to null, so that nothing counts as captured until the next capture. The other way would be to clear the region at every place a move is handled, but that spreads one invariant over many callers.

I will extend the existing test. It moves the window 40 pixels right with MoveWindow (60, 20, 240, 120) and pumps messages. It then checks that the pixel at x 80, y 100 shows the left stripe, that the pixel at kStripeEdge − 60 shows the right stripe, and that Ink over the text area is above 40, which proves the text still draws. A screen-versus-paper test in another file also moves its background picture and loosens its green count, and I need to keep that passing.